Indexing the system properties reader with an int decides whether the int is non-negative by reading the integer object's internal size field. That depends on how CPython stores integers, and it also leaves zero out. Non-negative ints of any size, zero included, should be recognised reliably, and negative ones, however large, should not.

In systemPropertiesReader_get the branch that goes on to call PyLong_AsLongLongAndOverflow is taken only when the object is an int, not a bool, and Py_SIZE(raw) > 0. That test treats the sign of ob_size as the int's sign. This is an implementation detail of CPython's integer layout rather than public API, and it probably does not hold across versions. It also excludes zero, because zero has size 0. I want a real sign test. The isNegative helper in ReaderIndex.h, which level2MarketDataUpdatesReaderHelperItem_getPrice now uses, does this through PyLong_AsLongLongAndOverflow. A negative overflow, or a fitting value below zero, counts as negative, so huge negatives are caught as well. Reusing it keeps both readers consistent, and I only need to include the header.

One consequence needs a look: zero now enters the branch that positive ints already take, so I have to check that the code after the overflow call handles index 0 properly. Tests should cover 0, a small positive index, a positive int beyond long long, -1, a negative int beyond long long, True and False, and a non-int argument.